When a template's preview movie in the template picker is slow to appear, for example because the player's renderer has stalled, the preview frame stays blank for as long as the player takes. Nothing tells the user whether anything is happening. The frame preview already handles this case: after a short while it says the movie is being prepared.

The picker should do the same. If the movie is late, say within a few seconds that it is being prepared, and clear that notice once the movie shows. If the movie fails meanwhile, replace the notice with the fuller failure message and keep it. A movie that shows in time must never be covered.

Today the picker's constructor builds its player directly with `flashplayer::CreatePlayerControl(..., PageStart::kLater)`. Its only link to the preview notice is the `movieFailed` connection, which calls `ShowMovieNotice(problem)` when `tellMovieFailure_` is set. Nothing watches how long a movie takes to reach `movieShown`, so a held-up player leaves an empty frame with no word. The frame preview already solves this, and its `PreviewNotice` test drives a `LatePlayer` whose `movieShown` and `movieFailed` the test emits by hand.

I want the picker to behave the same way with the same timing. I should not start a second, hand-rolled timer inside `CSelTemplate`. The better route is to give the picker the same slow-movie watch that the preview page uses, so both frames share one threshold, `kPreviewSlowMilliseconds`, and one text, `kPreviewComing`. Probably that means pulling the watch out into its own shared piece, `CSlowMovieWatch`, built on the player plus a callback that shows the notice. The picker keeps a `slowTold_` flag so it knows whether the visible notice is the slow one. When `movieShown` arrives, the picker hides the notice only if that flag is set. This way a `movieShown` never hides an unrelated notice, such as the one telling that a template file leaves the Templates folder.

Failure needs care. If the player gives up after the "being prepared" notice is up, the `movieFailed` handler must clear `slowTold_` before it shows the failure. Otherwise a stray later `movieShown` would wipe the failure text, which is meant to stand. A movie that shows before the threshold must never trigger the notice at all. That is the watch's job: switching entries restarts it, and a timely `movieShown` stops it.

To test this, the picker needs a player I control. I'll add an optional player-maker argument to the `CSelTemplate` constructor. It falls back to the real player when empty, so existing callers are untouched. In the test fixture, member order matters. The fixture holds `dir`, then `player` with a default of `nullptr`, then `picker`. The maker lambda assigns `player` while the picker is being constructed, so `player` must already be initialised before `picker`. The fixture writes three tiny whole movies (an empty stage) under `Templates/Blue`, at Glass/v, Glass/h and Flat/v, so the catalogue has at least two entries. It then sizes and shows the picker, because the test checks visibility.

The test should pin down each part of the behaviour. It selects entry 0 and reports it shown at once, which gives a clean starting state with no notice. It then selects entry 1 and checks that the `LatePlayer` received `PlayedMovie()`. Right after `processEvents`, nothing is told yet. Within three times the threshold, the notice appears with exactly `kPreviewComing`. Then the late event follows, in two cases: a `movieShown(30000)` must hide the notice, and a `movieFailed` must leave it visible with text containing "cannot be played".

One last check covers the on-time case. The test goes back to entry 0, emits `movieShown(20)`, and waits one and a half times the threshold. The notice must still be hidden after that wait, showing that a prompt movie is not covered.